Screen-reader users cannot work several panels in the Qt backend. Controls with no text of their own are read by their internal constant (a tab control says "TAB", a splitter "SPLITTER") or by nothing useful. Letter-spaced faces like "С Т А Р Т", boxes labelled only by a unit, fields under column headings and unlabelled tree rows get poor names. Pull-down menus and ring entries cannot be reached or chosen. Meters offer a value that does nothing, and a signal's position handle cannot be moved at all. Every control should read as a sighted user reads it and be operable from the accessibility bus.

Today a control with no label falls back to its constant as its accessible name. The existing tests pin that down: the panel test expects the tab control to be called "TAB", and the copies test expects a copied splitter to be called "SPLITTER". Neither is something a person would say. A tab's pages name themselves and a bare splitter is decoration, so both should have an empty name. The meter currently exposes a value interface, and the test writes 40 to it and checks that nothing is dispatched. The bus therefore advertises increase and decrease on a control that only displays a value. That is misleading, so the meter should drop the value interface, report its reading as a description (100 on a 0..400 scale reads "25 %"), and list no increase or decrease action.

Naming needs more of the layout than the nearest label above. In the panels I see, a numeric box labelled " В" after "Напряжение" should read "Напряжение, В". A leading separator marks a unit, up to two letters may follow it, and a bare single letter also counts, but "Np" alone is a name. A face spelled "С Т А Р Т" should read as the word. Two boxes labelled "dD0" sit under headings "350 мВ" and "1,25 В", which start to their left, and should read "350 мВ, dD0" and "1,25 В, dD0". Fields in rows should start with the row's text, then the column heading, then their label: "1 канал, L1, Np". A ring with no label and nothing beside it can be named by its chosen entry. I plan to extend the heading search to a group heading, the nearest text above that starts left of the control, taking the rightmost on one line. I also want helpers for the text at a row's start, the text just before a control (within a small gap), a unit label, and letter spacing. Data that still reads badly gets explicit tool tips or accessible names. Where the right name is a human judgement, for example "Источник запуска" for REJIM or the generator-mode ring, that is better than more heuristics.

Tree rows with empty text need the same treatment. In the cursor-binding panel, a column of text messages stands on the rows' lines, so each empty row should read as that text ("C1", "C2"), while a row with its own text ("Экран") keeps it. The resource data has "С1"/"С2" in Cyrillic there. Those should become Latin so the names match the other labels.

Pull-downs and rings must be operable. A command button carrying a pull-down menu should be a ButtonMenu with hasPopup, named by its tool tip. Its description is its face text or, with no face text, the ticked entry. It should have no children while closed. Pressing it opens the popup menu as its single child, whose entries have a press action that runs the entry's callback and closes the menu. A ring should be a combo box whose list items report selection and press like a click in the open list, dispatching VAL_CHANGED then COMMIT and moving the index. When the ring is dimmed, its entries should offer no actions and a press should do nothing.

A splitter someone installs a callback on, such as a signal's position handle, should be a slider. Its value is its top and its range runs from 0 to the panel height minus the bar's height. Setting the value, or stepping by a twentieth of that range, should drag it through the same DRAG, DROP and DROPPED events the mouse produces, measured from the bar's middle. A dimmed slider should not move. A splitter with no callback is a nameless Separator. The plotting code should then give the handle the name "Положение " plus the signal's name.

The tests should pin every one of these names exactly, check the meter's missing interface and actions, cover opening and closing the pull-down, cover the ring's selection, dispatch and dimmed refusal, check the tree's row names, and record the splitter's drag event sequence along with its decrease step.